Files written by the program are checked by path and then written, renamed and removed by path. If a directory on that path is replaced by a symbolic link between the check and the rename, the write lands somewhere other than where the check looked. Paths the program reads have the same problem. Temporary files can also be left behind: one may be made after the quit path has run, the quit path may not reach files belonging to other threads, and a run that is killed outright leaves its temporaries in place. Separately, a debug client can name any absolute path for a screenshot. Its names should stay inside the current directory.

Today `writable_target(path, kind, exists)` settles whether a target may be written by looking it up by name. After that, the temporary file is created, renamed over the target and removed on failure, each time by a full path. Each of those steps resolves the path afresh. The ownership rule for links is therefore only as good as the moment it was checked: a directory swapped for a link afterwards sends the data elsewhere. Re-checking after the rename is too late, and canonicalising the path up front is still a lookup by name.

So I'll walk the path one directory at a time through the path-walk helper, hold the final directory open in a new `dir_fd_`, and keep `name_` and `temp_` as names relative to it. The temporary is created in `dir_fd_`, renamed within it and unlinked within it, so whatever happens to the path later no longer matters. `start` takes the walk flags and feeds them to `writable_target`. `close_dir` releases the directory. The `exists` out-parameter becomes `refused`, so callers can tell a refusal from an I/O failure.

The temporaries need their own registry. Each name is put in a fixed slot before its file is made. The quit path can then unlink every live slot relative to its directory from any thread, and a name not yet created is simply absent. An ending flag stops any new temporary from being made once the quit path has run, so a write that starts after it fails. Temporary names follow the pattern of a dot, the target name, a dot, and six letters or digits. That lets a later write to the same target sweep leftovers from a killed run. A name too long for the pattern is refused. Running out of slots fails the write rather than leaving an unregistered file.

For the debug client I'll add a write entry point for an outside name. It refuses absolute paths, any `..` that climbs out, drive-letter names and links anywhere on the way, and writes nothing in those cases. It is a friend so it can pass stricter walk flags to `start`.

The screenshot tests change to relative names under a changed working directory. A bad name should reply "screenshot could not be written". Tests should also pin down:
- A write after the quit path fails, and a test-only reset makes writes work again.
- A stage hook reports 0 when a name is registered and 1 when the file is made, so a quit between the two can be tested.
- Absolute, climbing, drive-letter and linked names are each refused.